Two table-driven project-loading tests, the export-settings test and the out-of-range numbers and colours test, repeat the same four steps for every case: copy the known-good project JSON, apply the case's edit, write it to the test path, and load it. The repetition makes the loops noisy and invites the copies to drift apart. I'd like that shared setup expressed once so each case loop reads as just "open the edited file, check the result", with test behaviour unchanged.

Right now each of the two case loops copies `good` into a local `nlohmann::json file`, calls `c.edit(file)`, writes `file.dump()` to `path` through a temporary `std::ofstream`, and then calls `loadProject(path, context)`. The steps are identical in both loops, and any later test that edits the good file would probably copy them a third time. I'll pull them into one free helper near the top of the file, after the using-declarations. It takes the path, the JSON by value so the caller's `good` stays untouched, the edit as a `const std::function<void(nlohmann::json&)>&`, and the `norvale::webgpu::WGPUContext*`, and it returns the `ProjectLoad`.

Taking the JSON by value keeps the current copy-per-case semantics. Each case still starts from a fresh copy of `good`, so edits don't leak between cases. The temporary `ofstream` is still destroyed, which flushes and closes the file, before `loadProject` reads it, just as it does inline today. I'm assuming `Case::edit` is a callable that converts to that `std::function` signature. I still need to check its declared type in both tests, along with the includes for `<functional>` and `<fstream>`. No new test is needed, since both table-driven tests keep their assertions on `message` and `graph`. Passing them unchanged is the check that the refactor preserves behaviour.